Saving articles from the article overview dialog currently goes through the article stock object, which writes its own pending changes. Saving should instead go through the bazaar's database, so that one place decides how and where the data is stored. The article overview, its embedded article and vendor frames, and the vendor-choice dialog it opens all need to be able to reach that database. Callers then hand it in explicitly, next to the vendor list, article stock and bazaar info they already pass. Searching, moving, entering, copying, editing and deleting articles should behave as before.

Today TVeoArtikelVerwaltung takes only the article stock and the bazaar info, and its Speichern hands off to m_Artikel.Speichern. The article overview dialog builds such a management object in two places. One is the article-number search in EdtArtikelNummerSuchen. The other is the reassignment to another vendor in ActAnderemAnbieterZuordnenExecute. TFrmArtikelUebersicht does the same in its enter, copy, edit and delete actions. I want Speichern to go through the database, as m_Db.Speichern(m_Artikel, fehler). So the management object needs a TVeoDatenbank reference, and every place that constructs one must have the database at hand.

The dialog gets its data only through Ausfuehren. The simplest path that fits the existing style is another parameter, db, put first, stored as a non-owned pointer m_Db next to m_Anbieter, m_Artikel and m_Info. I could try to reach the database through a global or through the article stock. But the code already passes every collaborator explicitly and keeps them as "not owned" pointers. A hidden route would break that pattern and make the dependency invisible to callers. TVeoBoersenVerwaltung gets the same treatment for consistency.

Inside FormShow the database has to flow on. The vendor frame's ListeAnzeigen and the article frame's DatenSetzen both gain a db argument. The vendor-choice dialog's Ausfuehren also takes the database, because it shows the same vendor frame. TVeDlgAnbieterUebersicht changes the same way. Every caller of these Ausfuehren methods elsewhere, probably the main window, must be updated to pass the database. I still need to look at what ListeAnzeigen does with it. One edge case is that m_Db starts as nullptr and is dereferenced unconditionally when a management object is built. The frame's guards check m_Artikel and m_Info but not m_Db. That holds only because DatenSetzen always sets all three together, so callers must never pass a null db there.

A test should show that saving after entering, editing, copying, deleting or reassigning an article ends up in the database's Speichern with the current article stock, and that errors still surface through TVeoFehler. It should also show that the article-number search still finds an article through the management object built with the database. A compile-level check that every Ausfuehren caller supplies the database comes for free.